The U-disk master check window is an empty placeholder. It shows no check list, cannot start a check, and cannot produce a report. Operators need to see every check item with its number and description, start a check of the mounted master, and watch each result appear with a colour that shows its status. They also need to confirm the master's label information, and then save a PDF compliance report next to the application and open it. The report must only open if it was actually written. Closing the window must stop any check still running.

Right now FormUdiskCheck is a bare QWidget. Its constructor does nothing and its destructor is defaulted. There is no generated UI, no table, and no handler for any button, so the window has no purpose yet. The form needs to own its designer UI and a QStandardItemModel of three columns (number, item, result) for the tvCheckList view. It fills one row per check for CheckRow::Count rows, using checkListNumber and checkListItem for the first two columns. The table should be read-only, select whole rows and hide the vertical header.

I don't want the inspection sequence itself inside the widget. A `run` member, built from gDcpInspector and the form, drives the check. The form only answers narrow callbacks: writeResult, showWarning, confirmLabels, setReportEnabled, setBusy and runEnded. That keeps the widget a thin view. The run logic can then be exercised against something other than a real window. The other obvious route is to let on_btnMasterCheck_clicked walk the steps inline and poke the model directly, but that ties the sequencing to Qt widgets and makes it awkward to stop from a worker. OnMsgSignal simply forwards to the run for the same reason. writeResult maps a CellKind to text and colour through cellKindText and cellKindColor. A Blank cell gets no alignment or colour, because it should look empty.

Reporting gets its own guard. on_btnReport_clicked gathers every cell's display text into cellTexts, row by row. It writes VetMasterReport.pdf in the application directory through writeComplianceReport. If writing fails, the user gets a warning, and I fall back to a message naming the path when the writer gives no reason. The viewer is then not opened, since it would show a stale report or nothing. The report button starts disabled and is enabled only through setReportEnabled from the run. Starting a new check clears cellTexts.

Lifetime is the delicate part. A worker may still be hashing files when the window closes, and closing this window ends the application. So closeEvent calls run.stopWorker() before passing the event on. The destructor also stops the worker before it deletes ui and the model. The model has no parent, so I delete it myself. This order matters because a late callback must not reach a freed model.

Two things outside this file follow from this. The main function should keep MainWindow in an inner scope, so the window and any worker it owns are torn down while QApplication still exists, and only then return the exec result. The PDF text and the column headers are Chinese, so CJK font substitutions need installing at startup. That way the report renders readable glyphs instead of boxes. DlgCheckLable is reused for label confirmation, titled as the master information dialog. Whether its accept path fills the inspector the way the run expects still needs a look.

A test should pin down several things. The model has CheckRow::Count rows and three columns after construction, and the report button starts disabled. writeResult with a Blank kind leaves the default foreground, while other kinds are centred and coloured. When the report write fails, the viewer is not opened and a warning is raised. Closing or destroying the form while a run is active stops the worker before the model goes away.